When the stem mix changes on a busy machine, the remix can replace the output's queue while its worker still renders too slowly to keep up, and playback gaps. A slow remix should hold until it is as far ahead as the old sound. The change is then heard later, never as silence.

Today publish() holds the remix's chunks only until it has rendered the queue plus kRemixSlackMs past where it replaces, and then it swaps at once. That works when the worker renders far faster than real time. On a loaded machine the swap leaves just 50 ms ahead of the output, the worker cannot top up in time, and the server runs dry. The old sound is still rendered and playing, so waiting costs nothing audible. I will keep the slack as a floor and release early only when the remix's speed since applyPlan reaches kFastRemix. Otherwise it goes once the frames past the queue match what the old sound still had ahead. In applyPlan I need to record the old chunks beyond keepUntil before m_rendered is cleared, and note when the remix began. At release I count only the chunks the output has not yet taken. If the old sound has run out, so that oldAhead is 0, the slack alone should release it.

I will keep the decision in a pure function, remixReady over a RemixProgress, so it can be tested without timing. The test should pin down several cases. Below the slack it never goes, however fast. At the slack it goes if fast and holds if slow. A slow remix goes once it is as far ahead as the old sound. With nothing of the old sound ahead, it goes at the slack even when slow.